When a room is deleted and an entry has several rooms, its first room column can be left empty while a later column still names a room the entry keeps. The entry's room is read from the first column, so it ends up with no room, and its sessions placed in the remaining room lose it. Deleting a room should drop only that room. Any room the entry still has should take over, and the sessions standing in it should keep it.

Today BorraRecurso handles Recurso::Aula in two steps. If the entry's room id matches, it empties AULA[0] and sets the id to IdVacio. Then it empties every AULA column whose text equals abrevAula. Nothing moves the surviving rooms. A line with S1 first and S2 second loses S1 and keeps S2 stranded in the second column. Since the room is read from the first column, the entry now has no room, and the sessions that stood in S2 lose their placement.

I will note, in a flag, whether either step emptied a column for this entry. Only if one did, I slide the non-empty columns up in order with memcpy and blank each vacated slot. The relative order of the kept rooms is preserved, so the next one becomes the entry's room. An entry the deletion does not touch is left exactly as it was, holes included, so unrelated data is not rewritten. I skip copying a column onto itself. Teacher and group deletions skip this block entirely. The entry's room id was set to IdVacio, so I still need to check whether ReescribeEntradas or Recuenta picks up the promoted room from the first column.

A test should build two lines that share S1 and S2 in opposite orders, delete one room, and check three things: the other room ends up first, no session loses its room, and nothing else is rewritten.